On the video capture window, the "&Imagens Capturadas" button is always disabled, because the captured-images screens are not registered anywhere. The same goes for the screen that lists performed exams awaiting a report. Users need to open these screens from the imaging module: browse captured images, see them larger, and write reports for performed exams.

Today `registrajanelasimagem` registers the video capture, the video model lookup, the video exam report and the prescription editor, and it delegates the report templates to `registrajanelaslaudo`. The captured-images windows and the "laudar exames realizados" window are not registered. The capture window enables Button3 only when a captured-images window is registered, so that button stays greyed out. The fix is to register `Tfrmimagenscapturadas`, `Tfrmimagenscapturadasmaior` and `Tfrmlaudarexamesrealizados` by name with factories. This needs the `imaging/imagens.h` and `imaging/laudarexamesrealizados.h` includes.

Registering them here, in the same name-keyed style as the other windows, keeps lookups uniform. Callers find the windows by string, with no direct dependency on the types. The names must match exactly what callers look up; a typo would silently leave the button disabled. The capture test should call `registrajanelasimagem()` before opening the window and then expect Button3 to be enabled rather than disabled.